The multistate goodness-of-fit menu offers Test3G and Test M only as whole tests. Users need their directional parts: transience and next capture for Test3G, immediate and later for Test M. Each part should refuse to run when there are too few occasions, like the whole tests do.

The gofms registration puts entries in the handler map only for 41, 42 and 44. The menu needs new commands 421, 422, 441 and 442. Each one applies its parent test's occasion check. The exception is the later component of Test M, which needs one more occasion because its first table is about occasions t + 2 and after. So it refuses below 5 occasions with its own message. I put the shared check and the per-group rendering into one template, `directional`, that takes a factory for each component. This is better than copying the body of test3g and testm four times.

In the preconditions test, the refusal table lists (history, command, message) cases. I add three rows. Command 421 on two occasions gets the TEST3G message. Command 441 on three occasions gets the TEST M message. Command 442 on four occasions gets the new "later" message, which checks the off-by-one bound. I leave 422 out because its refusal is the same as 421's.